Repair notes attached to saved items are plain strings like "recurrence-changed: …" or "attachment-local-file: …". The kind of repair exists only as a text prefix. Anything that wants to know which kind of repair happened has to parse that prefix, and a typo in one prefix would go unnoticed. Calendar appointments and tasks should carry their repairs as a distinct kind plus a detail, so the save summary and logs can still print the same readable "code: detail" lines. The calendar conversion tests should keep checking the exact wording and also the kind of recurrence repair.

Today the calendar conversion builds its repairs as one string with the kind baked in. `ApplyWeekdayRule` sets `m_strRecurrenceRepair` to "recurrence-changed: the rule … cannot be kept in an Outlook series; saved as …". `LocalFileAttachmentNote` returns an "attachment-local-file: …" string. `MakeAppointmentRequest` pushes "attachment-not-downloaded: …" strings into `m_arrRepairNotes`. The writers for appointments and tasks then pass those strings, or their own "recurrence-lost: …" text, to `AddRepairNote`. Nothing but the prefix says what went wrong, so the kind cannot be matched on, and each spelling of it has to be kept right by hand.

The shared side now has a structured repair: an `ItemRepair` holding a `RepairCode` and a detail. `RepairText` renders it as "name: detail", and the save outcome already keeps repairs by code per line. The calendar side should feed that type directly rather than string prefixes. The recurrence repair becomes an optional `m_recurrenceRepair` in place of a string that is empty when there is no repair, because an optional says "none" without a sentinel. `m_arrRepairNotes` becomes a vector of `ItemRepair`, and the writers pass the values through unchanged. I keep the detail wording exactly as before, minus the prefix, so that the rendered text users see does not move.

In this test file, the tests compared raw strings. For the appointment with a local file attachment, and the one whose web attachment was not downloaded, I compare `RepairTexts` of the notes against the same full sentences as before, prefix included. That pins that code name plus detail still reads identically.

The nth-weekday test is the subtle one. It used substring searches on `m_strRecurrenceRepair` and an equality with "" for the no-repair cases. I render the optional to text, or to an empty string when it is absent, and run the same searches on that. When a repair is expected, I also assert the code is `RecurrenceChanged`, which is the point of the whole exercise. The tuple comparison between the task and appointment conversions now compares the optional itself. That needs `ItemRepair` to have equality, which the save outcome test's vector comparison probably already relies on.

Edge cases: a rule whose text is blank after trimming still yields a repair without the quoted rule, and the code must hold either way. The unguarded dereference of `m_recurrenceRepair` in the test happens only inside the branch where a repair is expected. If the optional is empty there, the test would crash rather than fail cleanly, so it is worth a look to guard it with an expectation first. The shared test for every code having a unique name covers the naming side.